Submitting a bound root task to an executor is not reliable when another thread touches the same task at the same moment. The queue starts the task while holding its own lock, but a task's end holds the task's lock and then takes the queue's, so the two can deadlock. A cancel that lands while the task is being bound and queued can also be lost, or leave a reference or binding behind. Submission must either refuse the task or end with it cleanly finished.

Right now ExecuteBound checks the state, claims and binds the task, takes a reference on the executor's owner and attaches the executor's finish handler, all with no lock held. It then calls Queue.AddTask. AddTask adds the task to FTasks while holding FGuard, and the container's modify hook calls TaskAdded, which starts the task. So the start, which takes the task's tree lock, runs inside the queue's lock. TaskFinished runs the other way round: it is reached from a task's end, which holds the tree lock, and it takes FGuard. That ordering is a deadlock. A cancel from another thread can also land anywhere between the state check and the start. ExecuteBound's cleanup tests for tsInitialization after the fact, and that guess can be wrong.

I will give TTask a scoped guard that holds the tree's recursive lock. Under it, ExecuteBound will check the state, claim, bind, attach the finish event and call Task.Execute itself. A cancel then either comes first and the state check refuses the task, or comes after and finds the finish handler in place. If the preparation throws, Undo runs right there. Queuing happens after the guard is released, because the queue's lock must come after a tree's. Holding FGuard across the start would simply move the deadlock, so I won't do that.

AddTask must change to match. It will drop the modify hook and TaskAdded, and check FExecutedTask and whether the task is already queued under FGuard. It will do the AddRef, the finish-handler attach and the start outside the lock. Then it takes FGuard again. If the task reached a final state in the meantime, TaskFinished found it not queued and left it alone, so AddTask detaches, releases and returns true without keeping it. Tests should cover a cancel racing ExecuteBound, with no deadlock, no leaked references and the executor's finish still firing. They should also cover a throwing preparation undoing the binding, and AddTask on a task that is already pending.